When a record given to removeSpikes holds non-finite readings (NaN, infinity) or absurdly large ones, spike removal misbehaves. Genuine glitches nearby can go unfilled and ordinary samples can be disturbed. Such readings should simply be ignored so that the rest of the record is still cleaned correctly.

In addGlitches, each block gets a misfit computed through model.misfits. Misfits for samples not marked clean are then zeroed, and the remaining values are ordered to pick out spikes. When a neighbouring sample is NaN or infinite, the model's prediction for a clean sample can come out non-finite. Its misfit is kept as is, and a NaN in the ordering breaks the comparison, which probably corrupts which samples get flagged. I'll zero any misfit that isn't finite, the same way unclean samples are already handled. That treats such a sample as having nothing meaningful to say rather than letting it win or poison the ranking. Rejecting the whole record is the alternative, but it would be too harsh.

The test builds a two-tone chord of 4000 samples. It puts a NaN at index 1000, infinity at 1001 and 1e300 at 2500, and adds a real glitch of 0.3 at 3000. The test then pins down three things. The glitch is still repaired to within 0.004. The NaN slot ends up either untouched or finite. A distant sample at index 100 stays exactly as it was.